When a post effect reads its own output surface and that surface has no extra colour buffer, the call is refused only after the output has already been resized. A refused call should change nothing. Also, a slot that asked for the output's depth but ends up falling back to its colour, because the depth is missing, empty or dropped by the resize, gets the whole call refused. Instead, such a slot should read zeros while the draw goes ahead. The step that takes the slots' views also reports the same wording as the earlier reference-resolving step, so its guard text cannot be told apart.

Right now `PrepareTarget` sizes the output and then takes the slots' views through `EffectInput_TakeViews`, under the step wording "converting reference numbers to pointers". After that it runs the pass's optional `OwnInputTest`. Post effects plug `RefuseOwnColorWithoutExtraBuffer` into that hook. It refuses any slot on the output that reads colour, including a depth slot that fell back to colour. Because that test only runs after `DrawSurface_HasResources` and the resize, a refused call has already resized the output.

I'm splitting the test in two. The part that can be known before sizing, a slot that explicitly asks for the output's colour (subresource 0), moves into `PostEffect_RenderShader` itself, right after resolving the inputs. It keeps the same step wording and messages, so a refusal happens before anything is touched. The part that can only be known after sizing is a depth slot falling back to colour. I won't treat that as a refusal. `EffectInput_TakeViews` will receive the output. When a non-depth slot's surface is the output and the output has no extra colour buffer, it binds a null view, which reads zeros, because sampling the texture being drawn into is undefined. The depth-without-content message still comes out as before. Keeping a refusal hook in `EffectQuadPass` would preserve the late-mutation problem. So `OwnInputTest` and `OwnInputStep` go away, along with the `EffectOwnInputTest` type.

Draw quads refuse every slot on their output earlier, so the new empty-view branch should only ever be reached by post effects. That is worth stating in the header comment. The final draw surface gives no colour view anyway. Asking for its colour stays refused up front, and a fallback on it would bind empty. The views step gets its own wording, "taking the views of the input surfaces", so the throw-guard tests for both draw quads and post effects need that entry added between resizing and selecting the render target.

Tests should pin down several things. The new step list must match for both paths. A post effect reading its own colour without an extra buffer must be refused and leave the output's size unchanged. A post effect reading its own depth with no content must queue the no-depth-content message and still draw. The final-surface messages must still appear when the final surface is used as input.